The web pictures test suite carries a CMYK photo test that should no longer live there. It builds a flat CMYK image, saves it as JPEG with and without an embedded profile, and compares the prepared WebP and fallback copies against libvips's own conversion with its standard "cmyk" profile. Separately, the page code has the same "join layout records with |" helper written twice, in two private places under two names. The wanted outcome is one shared record-joining function that both places use, and a web pictures test file without the CMYK case.

The CMYK test makes a 32 by 32 four-band black image and shifts it by the ink values {0, 20, 90, 0}. It casts that to bytes and marks it CMYK. It then asks libvips for a reference sRGB pixel through vips_icc_transform with the "cmyk" input profile. It loads that same built-in profile with vips_profile_load so it can embed it in one of the two JPEGs. For each JPEG it runs WebPictures::prepare at 16 by 16 and checks the first three bands of webp1x and fallback at point (8, 8), allowing a difference of 4. So it depends on libvips shipping a usable built-in CMYK profile and colour management, plus the JPEG and WebP round trips. That is a lot of library behaviour for one test in this suite, and it is probably why the case is leaving this file. Whether the CMYK behaviour is still covered elsewhere, or by the neighbouring PicturesFromAnywhereAreReadSafelyAndKeepTheirColours test, still needs a look; I should not assume it.

The other part of this work is duplication in the page code. One file has JoinRecords and another has JoinedRecords, each in an anonymous namespace, and both do exactly the same thing: they put "|" between records and nothing before the first one. LayoutWithEachIdOnce calls JoinedRecords. Rather than keep two private copies, I declare JoinRecords once in the header that already declares FreeTextId, EntryUnderId and LayoutWithEachIdOnce. That header then needs the vector include. I define it outside the anonymous namespace in the file that implements those functions, and point LayoutWithEachIdOnce at it. The other file loses its local copy. It now has to reach the shared one through the header, so I need to check that it includes that header and that its callers still resolve. A third copy of the same loop would be the wrong direction.

The edge cases of the helper are simple and must not shift. An empty list gives an empty string. A single record comes back unchanged. Because the separator test looks at whether the output so far is empty, an empty first record is followed directly by the next one with no leading "|". Both old copies behaved this way, so moving to one definition keeps every caller's output as it was.

For tests, the CMYK case simply goes away. The test after it, ManyPhotosArePreparedAtOnceAndFoundAfterwards, and the rest of the suite stay as they are. For the helper, the existing LayoutWithEachIdOnce behaviour, and whatever tests cover the other file's use, should keep passing unchanged. A small direct check of JoinRecords on an empty list, one record and several records would pin the shared contract down now that it is public.